The in-memory window that the tests use to stand in for the main window lives among the production UI sources, even though only tests need it. Storing and restoring settings also asks for one all-purpose host object, so the settings code cannot say which host services it actually uses. I want the test-only window kept with the other test support code. I want settings storage to take the services it needs as separate arguments. Every existing settings test, including the crash-during-store test, should behave exactly as before.

This test forks a child that stores the settings again and again, alternating between two window states, and kills it at random points. After each kill it checks that the settings file holds the complete old bytes or the complete new bytes. It also checks that any leftover file beside QKVA.ini is cleaned up by the next store. Everything runs through StoreSettings(*host_, window). That signature ties the settings layer to a single host object that does everything. The window double it stores is included from ui/memory_window.h, a production path, although only tests use it.

The plan is to split what StoreSettings, StoreSettingsIn, RestoreSettings and RestoreSettingsFrom take. They will get two host parameters, each covering a narrower set of services. The window double moves under tests/support. I could keep a one-argument convenience overload so the call sites stay the same. But that would bring back the all-purpose host in the settings interface, which is the dependency I am removing. So I update the call sites. The test host implements both roles, so each test passes *host_ (or host_) in both positions. This is verbose but makes the wiring plain. Production callers probably pass two different objects, and that still needs a look.

In this file the calls sit in several places, and all of them need the new form. There are the setup calls that record the bytes of each state. There are the two stores that time one cycle. The forked child's while loop calls store twice per pass, and I must keep its short-circuit, because the child exits with 1 as soon as a store fails. Finally there is the post-kill store that picks first or second depending on which bytes survived. Elsewhere, the shell verb header moves from ui to settings, and the other settings, profile, start-folder and window-settings tests need the same include and call changes.

The tests' expectations stay the same, since nothing about the stored bytes or the cleanup should change. This test keeps pinning four things. Each state stores as the same bytes every time, and the two states differ. A killed store leaves exactly one of the two complete files. A following store leaves nothing but QKVA.ini in the documents folder. If it still passes after the signature change, the new host arguments reach the same file paths and the same atomic-replace logic.